Several statements in the scan report dialog run past the project's line-length limit, mostly the `LongAction` constructions in `runReport` and `savePdf`. Other files have the same problem. These overlong lines make side-by-side review harder and fail the formatter's check. They should be wrapped to the project style, and behaviour must not change.

In `runReport`, the `LongAction` hold lists the controls to disable in a `std::vector<QObject*>`. That list is wrapped, but its first line packs in runButton through spacingEdit and ends up too wide. In `savePdf`, the vector of runButton, pointFileButton, reportFileButton, openWorkbookButton and savePdfButton sits on one long line after the `gate_, QStringLiteral("保存PDF报告")` arguments. I want wrapping the formatter accepts as it is. For `runReport` that means moving spacingEdit down to the next line. For `savePdf` the vector alone fills nearly a whole line, so I break right after the opening parenthesis. Then the gate and title go on one continuation line, and the vector plus the empty table list go on the next.

This is layout only. The controls passed, their order, the action title and the tables all stay exactly the same, so `setIdle` and the cancel handling are untouched. The same rewrap is needed in the drawing assistant window, the LandXML import, the main window and several tests. No new test is called for: the existing ScanReportDialog tests already check that runButton is disabled with a tooltip during a run, and they should still pass.